Two gaps in the main view's device-link behaviour. When the simulated device goes away, over USB or TCP, the link closes and the connection button and label update, but the preset-name field (control 1002) and the preset-name label (2770) still show the last live preset name. The label also stays checked, so the UI looks as if a preset is still active. Separately, when both a USB device and a reachable Wi-Fi device exist, pressing the connect button (1413) should show a menu offering "USB" and "WIFI" in that order, and the chosen entry should open that link. Both behaviours need test coverage.

The existing parameterised test ViewLinkTest.ButtonAndLabelFollowTheLink runs over both transports and both languages. It checks that on disconnect the label starts blinking, the button bitmap switches to the disconnected image, and at least one prompt is raised. It says nothing about the preset name. To exercise that, I set a name with view->SetPresetName("Rock") before tearing the device down. After disconnect I expect the QLineEdit at 1002 to be empty, and the CBitButton at 2770 to have empty text and to be unchecked. The disconnect path in the view probably does not clear these today, so the implementation side needs a look. Wherever the view reacts to the link closing, it should blank both controls and call SetCheck off on the label. That has to hold for a USB unplug and for the TCP drop alike, which the parameterisation covers.

The second need is the connect button when more than one transport is available. I build the view and wait until exactly one WM_INIT_LINK has arrived with no link open. Then I plug a HID device on the fake port and mark the network as reachable through view->Link().Net().SetReachable(1). Clicking 1413 should then pop a menu rather than connect straight away. I don't want a real popup blocking the test, so I rely on the popup seam (ScopedPopupChooser from platform/PopupSeam.h) to intercept the QMenu. The chooser records every action's text and returns the item whose id is ID_LINK_USB, found with FindMenuItem. The menu ids come from shell/ViewMenus.h.

The test pins down three things. The offered texts are exactly "USB" then "WIFI", nothing extra and in that order. The link is open after the choice. g_nLinkType equals LINK_USB, so the selection actually drives which link opens rather than defaulting to whichever transport is found first. Whether the button path already builds this menu, or connects immediately when several transports exist, still needs checking in the view code. If it doesn't, it needs to build the menu from the transports currently available and act on the returned id.

Edge cases worth keeping in mind: only one transport available (probably connect directly, without a menu), and the user dismissing the menu with no choice, which should leave the link closed. I'm not asserting those here, but the implementation shouldn't break them. The new includes are BitButton.h for the label type, QLineEdit, PopupSeam.h and ViewMenus.h.